CWE link lines and CWE tags are currently built over and over, even though a run names the same few CWEs many times. Each help-markdown object and each rule's tag list keeps its own copy. The wanted outcome is to build each CWE's line and tag once per process and share them everywhere. Cached lines must still reflect a change of cweBaseURL.

Today HelpMarkdown::AppendCWELinks keeps its own cweLines_ map, keyed by CWE through a transparent TextHash. Because that map lives in each object, every new HelpMarkdown rebuilds the same lines. The other help-markdown path calls appendCWELinkLine directly for every issue whose CWE contains a '-'. TagList also stores CWE tag texts in a per-rule texts_ array. I plan to add process-wide cachedCWETag and cachedCWELinkLine functions next to CWELinkLine and use them in all three places. That lets me drop cweLines_, TextHash, the unordered_map include from the header, and TagList::texts_. AppendCWELinks keeps its first-seen dedupe through arrayx::In and just appends the cached view.

The edge case is cweBaseURL changing. A cached line has to follow the new base. A tag has no base, so its view can stay valid for the whole process. A line's view is only good until the base changes, and the header comment should say so. The test should call each cached function twice, so the first call builds the entry and the second finds it, and check both results against CWETag and CWELinkLine. It should then change cweBaseURL to one containing "%s" and confirm that the cached line uses the new base literally.